A game played with GOD MODE on can still earn a place on the high-score table, so scores that cost nothing end up next to honest ones. Any game that had GOD MODE on at any point should skip entering initials, the same way games that include a beaten custom level already do. That covers GOD MODE left on from the previous game, and GOD MODE switched on and then off again during play.

After 240 ticks on Screen::GameOver, a game with a qualifying score moves to Screen::NewHighScore, unless custom levels were part of it. GOD MODE lives in `game.god_mode`, which the player toggles with Shift+G during play and which survives from one game to the next. Checking `god_mode` only when the game ends is not enough. A player could turn it on, play, turn it off just before losing, and still be asked for initials. So each game needs a mark that cannot be cleared once set. `start_game` sets it when `god_mode` is already on, and the Shift+G handler sets it whenever it switches GOD MODE on. The high-score decision then reads that mark next to the custom-level check. The mark has to be cleared again in `start_game`, or one GOD MODE game would block every honest game after it.

The test pins down three cases, all starting from `game_with_full_table()`, `default_high_scores()` and a score of 99999. The first never uses GOD MODE. The second has `god_mode` set before `start_game(1)`. The third presses the real Shift+G chord once play starts, checks that GOD MODE comes on, waits 5 ticks, then presses it again and checks that it goes off. Each case forces GameOver, runs 240 ticks, and expects NewHighScore only in the first case. Pressing the real chord matters: setting the field directly would skip the toggle path that has to record the mark.